Place the setting slots at fixed twip positions, with the input 270 twips below its label, so a page lays out alike at any DPI. The tree and page should also follow the client area, so a larger window gives its room to the pages and the description.

Today SettingsView::GetObjX and GetObjY take pixel positions (columns at 8 or 320 px, rows at 15 plus 46 px per row) and convert them to twips. InputBelowLabel is 18 px, added after BuildControl has turned the slot back into pixels. So a slot's twip value depends on the screen's twips-per-pixel, and the slot test can only compare exact twips under a qFuzzyCompare guard for 15. The same numbers times 15 (120, 4800, 225, 690, 270) become the fixed twip constants. The label offset is then converted to pixels with TwipsToPixelsY, like the slot itself.

The tree and the replicator page also sit at fixed TwipsRect geometry. They should instead follow the client size through a shared area calculation. A FitTo call has to resize the template page too, so pages built later copy the new place. The slot test should drop its DPI guard and compare against pixels * 15 directly. The resize test should check that the tree keeps its width while the page and description grow.